When a mount hangs for a long time and then finally answers, the line is wrongly treated as slow. It is held out and rests from checks for as long as the hang lasted, instead of being asked again and coming back. Only a mount that is still late when asked right after an answer should count as slow. Its rest after a late answer should also be kept short.

Today `lateAnswered` keeps `m_askedAgain`, the lines out whose mounts were already asked again at a late answer during this outage. The first late answer asks the line and its server's other out lines again at once. Any later late answer for a line in that set makes it rest for `now - askedAtMs`. That duration measures how long the request waited, which after a long hang is the hang itself, not how slow the mount is. In the scenario I care about, one mount answers late and the other is asked again meanwhile and times out. That second mount then answers after a long wait, but because it is already in the set it rests that whole time and stays out.

I want slowness judged only by a request asked right after an answer. I'll pass an `afterAnswer` flag into `lateAnswered`: `checkHealth`'s pass callback passes false, and the request from `checkNow` probably passes true. I'll rename the set to `m_slowMounts` and fill it only when such a request is late too. Each rest after a late answer is capped by `LongestRestMs`. `refreshMounts` clears the entry alongside `m_restUntilMs` when the volume changes. The test should pin down that after a long hang and an ask-again in between, both lines end up connected.